When I register a new comparison set or rename an existing one in the compare list, the name prompt accepts text of any length. The stored name column is limited in length, so an overlong name is refused by the server only after it has been typed. The name prompt should stop typing at the column's length, as the other title editors for comparison sets should.

At present, btnCompareInsertClick and btnCompareEditClick ask for the set name through Prompt::instance().input and pass whatever comes back to m_sets.addSet or m_sets.renameSet. Nothing limits the length, so the limit on COMPARE_NAME is only enforced by the database afterwards. I'll route both prompts through the shared inputLimited helper, passing kCompareNameLength from the set store header. Inside it, the dialog prompt caps its line edit, and any other Prompt falls back to plain input followed by truncation. That beats truncating locally in this file, because the user sees the limit while typing. It also keeps the layer, window and grid title editors on the same 30-character rule. For the rename path, an existing name that is already too long is cut to the limit when it is put into the dialog.

The change is the include of LimitedInput.h plus the two call sites. A test should install a fake Prompt that returns an overlong name and check that addSet and renameSet receive it truncated to kCompareNameLength. It should also check that cancelling still returns without any write.